Zone value codes are currently defined twice, once for reads and once for writes, and each copy has a comment pointing at the other. They can drift apart without anyone noticing. There should be a single definition that both reads and the zone commands use, so they always agree.

Right now the zone commands header declares its own WriteCode namespace: Setpoint 0, the zone parameter range 1..28, Mode 2001, Tuning 2002, TuningAck 2003, OutputRate 3000. Its comment says these are the same numbers as myGetValue's in link/zone_values.h, and ValueCode there has a comment pointing back at WriteCode. Nothing enforces that the two agree. One way out would be to keep WriteCode and define its members as aliases of ValueCode, but that still leaves two names for one thing. Instead I'll include link/zone_values.h from the commands header and delete WriteCode. In ValueCode I'll add FirstZoneParameter 1 and LastZoneParameter 28, which it lacks, and rewrite its comment to cover both reads and writes.

I still need to check that ValueCode already has Tuning, TuningAck and OutputRate with the same numbers WriteCode uses. Several places must switch to ValueCode: isZoneParameter, range, check and apply in the implementation, the ZoneInputCommands batches, and the tests. The existing refusal and overview tests, now written against ValueCode, should keep passing unchanged. They pin down that the codes still reach the same ranges and refusals.